The script libraries each convert Lua strings to and from wide text on their own. The profile-name code goes through the Windows ANSI code page via GetACP, and the other libraries use AnsiCodePage. Keeping these copies in step is fragile, and nothing shows that they agree. I want one shared way for the libraries to read a Lua argument as wide text and to push wide text back to Lua. It must give exactly the same results the scattered conversions give today, including for odd inputs, so that scripts see no change in behaviour.

Today each script library builds its own wide text from a Lua argument. The profile names convert through GetACP, and the others read the text and then convert it with StringToWString using AnsiCodePage. Going the other way, they turn wide text into bytes with WStringToString and push the result with CScriptLib::PushString. Because there are several copies and two sources of the code page, a fix to one path can quietly miss the others.

I plan to add a single reader and writer on CScriptLib, ReadWideText and PushWideText, and move the libraries onto them. The reader builds on the existing ReadText so that argument handling stays the same. I keep the conversion going through the existing StringToWString and WStringToString helpers rather than writing new code-page logic, because the point is identical output, not new behaviour. Which code page the shared path uses still needs a look at AnsiCodePage. The test below checks the shared path against both GetACP and AnsiCodePage, so it also pins down that the two agree.

The hard inputs are the ones a hand-picked case would miss: bytes with no mapping, embedded zeros, empty strings, UTF-16 lone surrogates, characters outside the code page, and zero units. Rather than list these by hand, I use seeded random texts. A std::mt19937 with a fixed seed runs 2000 rounds of up to 24 elements each. Byte strings use any value from 0 to 255. Wide strings mostly use units below 256, but about one unit in four can be any value up to 0xFFFF, so surrogates and characters outside the code page turn up often. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the failing round.

The test pushes the raw bytes, then reads them both through ReadText plus StringToWString under each code page and through the new reader, and expects the same result. For the writer, it pushes the wide text through PushWideText and through PushString of WStringToString under each code page, then compares the strings on the stack. This file needs <random>, core/Utils.h for the conversion helpers, and the win32 windows header for GetACP. The library call sites that switch to the shared path live in other files and still need updating to match.